The application object offers no common place to see key presses before the focused window does. Toolbars that want to take their shortcuts first have to hook the message queue on their own. There is also no help routing: an application cannot name a help file, and a help request cannot first go to an application handler that may answer it itself. I want key-down handlers registered on the application, asked in order until one takes the key. I also want help requests to go first to the application's `OnHelp` event and then to the platform help viewer on the application's help file.

Today the application object runs messages, idle passes, exception reporting and posted calls, but nothing hands a key press to interested parties before the window with the keyboard gets it. Toolbar shortcut handling currently runs through a message-queue hook (`ToolbarShortCutHook` forwarding to `ShortCutQueueHook`). Moving that onto an application-level notice gives one ordered place for such handlers and keeps it inside the application's own message loop. Help has no path at all: there is no help file, no event and no call into the system dialogs.

For key handlers I register `TDelegate` values rather than `std::function`. A `std::function` cannot be compared, so it could never be removed or deduplicated. A delegate built from a function pointer and a context compares equal to another built the same way. That lets the toolbar code recreate its handler from `&g_shortCutUser` when removing it, and lets a test do the same with a struct pointer. Adding a handler that is already present is a no-op, so a handler added twice is asked once.

The awkward case is a handler that changes the list while it is being called. `Idle` already copies its hook before calling it, so I follow that pattern. `KeyDownNotice` walks a copy of the list, and before calling each entry it checks that the entry is still in the live list. That way a handler removed by an earlier one in the same round is skipped. Whether a handler added during the round is asked in that round is left out; the copy means it is not. The first handler that returns true ends the round, and with no handlers the result is false.

For help, `OnHelp` stays a `std::function`, since only one handler exists and nothing needs to compare it. It gets a `CallHelp` out-parameter that starts true. If the handler clears it, its own return value is the answer. Otherwise the request goes to the help viewer through the system dialogs, with the help file, command and data. With no help file the request returns false rather than opening a viewer on nothing. This means `ISystemDialogs` gains a `ShowHelp` override point, so every existing implementation of that interface, including test fakes, probably needs a look.

The tests pin down the observable contract. With nothing registered, the notice returns false. The test then adds the first handler, the second, and the first again. Key 'A' is taken by the first handler alone. Key 'B' passes the first and is taken by the second, which also checks that the form pointer and Ctrl shift arrive intact. Key 'C' goes to both and is declined. The recorded sequence proves the duplicate was not asked twice. Then the first handler removes the second mid-round, and only the first is heard. For help, a fake `ISystemDialogs` records `ShowHelp` calls. A request with no file returns false, and a request with a file reaches the viewer. With `OnHelp` set, context 5 is answered by the handler alone, while context 6 is both seen by the handler and passed on to the viewer.

The application is a global, so both tests have to restore what they change even when an expectation fails. A `ScopeExit` removes the handlers, and another restores the saved system dialogs, clears `OnHelp` and resets the help file to empty. The test also needs the forms header for a real `TForm` and the system-dialogs header for the fake viewer.